The yes/no confirmation pages, such as "load default settings?" and "zero current sensor?", each draw the same layout with their own copy of the code: title bar, question icon, three centred lines and yes/no keys. This should be drawn in one place, so the pages stay identical and new questions are easy to add.

Right now default_settings_screen and zero_current_screen each build the same page by hand. Each one calls draw_title_bar with "MESSAGE", draws icon_question at 5,42, and places three lcd_text lines centred at x 110 (y 35, 58 and 81, size 9, white). Then each calls draw_yes_no_keys. The only difference is the three words. Both copies have to be edited every time the layout changes, and it is easy for them to drift apart. I'll put the drawing into one shared function that takes three strings. I'll declare it next to message_screen in the shared header and define it beside return_to_run_screen.

Key handling stays in each screen, because the actions differ. The default-settings screen returns early on KEY_NONE and checks KEY_LEFT. The zero screen goes to channel_setup_screen on KEY_LEFT. So the helper only draws. A test should confirm that both pages still render pixel-identical, with the lines in the same order. Other screens may repeat this pattern and still need a look.